The test fixtures for the inflow (air supply) calculations have names that do not say which system they cover. The underground stairwell fixture is called UnderGroundTest, and its siblings are OverGroundTest, TambourTest and LiftTest. In the gtest output and in --gtest_filter patterns, nothing marks these as supply-side tests, and "UnderGround"/"OverGround" do not match the "underground stair" wording used elsewhere in the code. Please rename the fixtures so each name states that it is a supply calculation and what it computes. That way a single filter can select all supply tests. The tests themselves should not change.

The underground stairwell tests use a fixture struct named UnderGroundTest. It derives from ::testing::Test. Its SetUp sets the decimal separator to ',' and checks ctl::rbUnderGndStair. Each TEST_F uses that struct name as its first argument: DefaultsGiveTheWorkedExample, DefaultReportMatchesTheReviewedFixture, DoorPressureUsesNegativeLevels, OneAndNoUndergroundFloors, PrintedFormulasGiveThePrintedValues, NoFlightSectionMeansUnitExitResistanceAndNoFlightLoss and NegativeDoorPressureGivesNoLeakage. The gtest suite name is taken straight from the fixture name, so the suite is reported as "UnderGroundTest".

That name is not wrong, but it is vague. The tests compute the supply air for an underground stairwell, and the code under test already uses the longer form, for example UndergroundStairPass. The sibling fixtures have the same gap: OverGroundTest covers the above-ground stairwell, and TambourTest and LiftTest also say nothing about supply. To run only the supply-side tests today, I would have to list four unrelated suite names. I want a common "Supply" prefix so one filter such as Supply* catches them all. The rest of each name should say what the fixture computes, so I pick SupplyUndergroundStairTest here.

The other option would be to leave the names alone and group the tests through CMake labels or a separate test binary. That adds build configuration just to fix what is really a naming problem. The suite name is what people see in failure output, so fixing it there also makes the output clearer. The fixture lives in an anonymous namespace, so no other translation unit can refer to it. The rename stays local to this file.

In this file I rename the struct and then change the first argument of every TEST_F. A missed TEST_F will not compile, because TEST_F requires a fixture type that exists, so the compiler catches any omission. The fixture body stays the same: SetUp, the inputs, and the run(), res() and stair() helpers are untouched. Every assertion keeps its values, including BottomLevel of -12, the TopDoorPressure tolerance and the sw_ug_default.rtf report fixture. The sibling files need the same treatment. OverGroundTest becomes SupplyAboveGroundStairTest; I use "AboveGround" so it pairs with "Underground". TambourTest becomes SupplyTambourTest and LiftTest becomes SupplyLiftTest. Their TEST_F lines change along with them, while the helper structs TambourRun and LiftRun keep their names.

I still need to search the repository for the old suite names as strings. CI scripts, CTest filters or documentation may pass something like --gtest_filter=UnderGroundTest.*. Any of those would silently match nothing after the rename. That would look like a pass, not a failure, so I have to look for them deliberately.

No new test is needed, because behaviour does not change. What I check is that the build succeeds and that the same number of tests runs and passes under the new suite names. I also check that a Supply* filter selects the underground, above-ground, tambour and lift suites, and no other suites.